The plain-text report of a fitted regression (sample and term counts, dependent variable, coefficient table, fit statistics, equations and, when a subject is given, its estimate and intervals) is produced only inside the command-line printer, written straight to the stream. Any other place that wants to show the same report, such as the results window, would have to copy that block, and the two copies would drift apart. The text report should be produced in one place, reachable from the regression layer, and the command-line output must stay exactly as it is today.

Today the non-JSON branch of `Imprime` builds the whole report inline. It prints n and m, the dependent term with `DescricaoTransformacao` of its code, and one line per coefficient with name, code (0 for the first), b, standard error and t. It then prints R, R2, adjusted R2, F, the three sums of squares divided by `nn`, residual variance, Durbin-Watson, the Kolmogorov-Smirnov distance, significant regressors at 0.05 out of m − 1, and both equations. When `objeto` is set it adds the estimate, the model-scale estimate, the confidence and the two intervals, using "???" wherever the optional value is empty. All of that depends on the `TSistema` plus locals that `Imprime` computes earlier, so nothing else can reuse it.

I'm moving this text into a function in the regression layer that takes the system, the confidence and the number formatter and returns a string. `Imprime` then just streams that string. I pass `Numero` in instead of hard-wiring a format, so the command line keeps its exact digits and another caller can choose its own. Copying the block into the second caller would be the obvious shortcut, but then every later wording change would have to be made twice. The cost is that the new function has to work out for itself what the printer used to get from its locals: the names lambda, `nn`, whether a subject is present, the estimates and the mean and prediction intervals at `confianca`. I need to make sure it does this the same way. I also need to check whether the JSON branch still uses those locals, so none of them is left unused.

Alongside this, the model search can now drop its table when the subject's values change, so the estimate columns are rebuilt. That is separate from the text report. For the report, a test should pin the text to the current output byte for byte: once with a subject whose intervals exist, once with one whose intervals don't (so "???" appears), and once with no subject at all, where the estimate section must be absent.